When the record reader checks whether the next block in the log is complete, it fully decodes the block header before it knows the block can be consumed. Decoding should happen only for blocks that are actually accepted, while the id and length checks that reject a block keep their current behavior.

Right now the reader calls stream::DecodeBlockHeader(version_, bytes) on every peeked header and only then decides whether to reject the block. It rejects when the block id is CVR_ID_MULTI_QUIVOX_MSG or when known_size_ minus data_start is smaller than dwDataLength. The rejection only needs the id and the data length. So I want a light peek that reads those two fields using block_order_ and header_length_. The full decode then moves after the checks, just before PassBytes. I could keep the full decode and copy its fields, but that still pays for decoding blocks that get rejected. It also ties the early-out to the full LogBlockHeader layout.

The comparison itself stays as it is. data_length_ now comes from the peeked extent rather than from dwDataLength. Because of that, the peek must return the same values the full decode would, for every byte order and header length. A test should pin this down for each version and endianness: a truncated block is still refused, a multi-message block is still refused, and a complete block gives the same header and data_length_ as before. The new stream helper and the block_order_ member probably need adding or checking elsewhere.